The portmapper's procedures are reachable only through its single dispatch routine, so nothing can inspect or check them one by one. Describe them as a per-procedure table of the shared RPC procedure type. Then the generic table checker can verify every row, and a unit test can confirm they are well formed.

Right now the header offers a single serving entry point for a decoded portmapper call. It covers NULL, SET, UNSET, GETPORT, DUMP, and CALLIT, with CALLIT over UDP only. Outside that routine, nothing describes which procedures exist. The RPC layer appears to have a table-driven description in rpc/rpc_proc.h (rpc_program) plus a validator, rpc_program_valid. So the fix is to declare an extern const pmap_program here, with one row per procedure, and include that header. The definition belongs in the portmapper source, which still needs writing and has to list each procedure. I keep the existing serve function declared for now, since callers probably still use it. Replacing it outright is a larger step than this one.

The test should pin down that rpc_program_valid accepts &pmap_program. I'm keeping that check separate from the SET/UNSET/GETPORT behaviour tests, so a malformed row fails on its own. I still need to look at what the validator rejects, such as duplicate procedure numbers or missing handlers. That tells me the rows have to be complete and not just present. CALLIT's UDP-only restriction may need representing in its row, if rpc_program supports that.